A few source lines run past the project's line-length limit. One is the declaration that loads vertical fonts in the page redaction code, and others include a one-line if in the pending-sequence shift and a long comment line. They should be rewrapped to match the house style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In redact_page_content the const CorVerticalFontsByName vertical declaration puts the load_vertical_fonts call on the same line. The call takes the document, find_page_resources(document, page_index) and a pointer to form_contents.vertical_fonts, which makes the line far longer than its neighbours. The CorRedactFonts initializer just below already wraps its arguments onto a continuation line. The same issue shows up elsewhere: the pending-sequence offset update sits on a single unbraced if line, and one comment line about allocator thresholds is overlong.

I keep the call whole and break right after the equals sign. That is the smallest reflow that fits, and it keeps the arguments together without adding a temporary for the resources lookup. For the if, I add braces and move the body onto its own line. For the comment, I refill the paragraph without changing its words. None of this alters behaviour, so no new test is needed. Running the existing redaction tests and the formatter check should be enough to confirm nothing moved.